When a data file has a short line or a blank line, the import fills the cells the line lacks with 0. That turns absent values into real zeros that enter the analyses. Those cells, and any cell read past the stored columns, should read as missing.

Today readChunk declares `column` inside the `!isLineEnd(*p)` branch. It writes each field into `cells`, which appear to be 1-based, and leaves the rest of the row alone. The tests expect 0 there, so the row storage is probably zero-initialised. A short line or a blank line (LF then CR, CR CR LF) therefore yields zeros that look like data. I hoist `column` above the branch so it still counts the fields read, and stays 0 for an empty line. After parsing I fill `cells + column + 1` up to `dataSet.storedColumns()` with MissingValue, reading `storedColumns` once per chunk. Filling row by row here is cheaper than pre-filling the whole table and then overwriting it. For the widest line the range should be empty; that depends on `storedColumns` being exactly the widest line plus one, which still needs a check.

DataTable's read past `m_storedColumns` has to return MissingValue too, so both paths agree. The import tests should pin the missing cells at the short-line tail, in blank rows, and in a file made only of blanks, and the frmMain import test must expect MissingValue.